The channel-list editor is getting undo and redo commands in its menu, but the language table has no texts for them. They would show no caption, or an untranslated one, while the neighbouring entries change with German, English or French. Each command needs its caption in all three languages.

The window-text table holds one row per named widget of each form. Each row gives the property to set, Caption here, and the German, English and French texts. EditForm already has rows for its menu items, such as PrintSetup1, Exit1, Cut1, Copy1 and Paste1. The editor window is gaining QAction members named Undo1 and Redo1. The language machinery probably finds widgets by object name, so without rows for these two names they keep whatever text they were built with, and that text does not follow a language switch.

I am adding two EditForm rows, for "Undo1" and "Redo1", shaped like the Cut1 row. The texts are "Rückgängig"/"Undo"/"Annuler" and "Wiederherstellen"/"Redo"/"Rétablir". I place them just before Cut1 so the table follows the Edit menu order. The object names must match what the editor sets on the actions exactly; that still needs a look. A test should switch the language and check that both action captions take the expected text in each of the three languages.